When the counts table is converted into rates, the conversion is refused if a stage's row total (movements plus leavers) cannot be divided by. This happens when the total is 0, and also when the counts add up beyond single precision. In both cases the warning says the total "είναι 0 στο στάδιο …". For an overflowing row that is wrong and sends the user looking for a missing entry. The refusal should give the real reason. Zero totals keep the current wording, and an overflowing total should say that it is too large to compute, naming the stage.

Today `stages_without_total` collects every stage whose total is either exactly 0.0f or not finite, and joins them as "2, 5". `refuse_conversion` then puts that list into a box hard-wired to say the total "είναι 0". A row such as 3e38 plus more counts overflows to infinity, so it lands in the same list and gets the zero message. That is false and misleading. The cause is simply that two distinct failures are merged before the message is built.

I want the two conditions kept apart. I'll turn the collector into a small template, `stages_where`, that takes the predicate. Then the zero test and the non-finite test reuse the same joining loop. A new `totals_divide` builds both lists. It returns true when both are empty; otherwise it shows the box and returns false. That way the caller in `show_counts_and_convert` loses its separate refusal call and keeps only `INITIAL_DATA_SHOWN = false; return false`. I could have added a second flag out of the old function, or a second message function. But folding the decision and the box together keeps the caller simple and puts the wording next to the tests that produce it.

The box should carry a single reason. If a table has both a zero row and an overflowing one, I report the zero stages first, since that is the more likely data-entry fault and matches the current message. The overflow is then reported once the zero row is fixed. NaN also counts as not finite, so it falls under the "too large" wording. That is probably acceptable, because NaN here can really only come from an overflow. The caption, the MSG_WARNING style, and the surrounding text stay exactly as they are.

The test should cover both fixtures in one table-driven case. zero_total_stage.d should still produce "είναι 0 στο στάδιο 2". A new overflowing_counts.d should produce "είναι πολύ μεγάλο για να υπολογιστεί στο στάδιο 1". In both cases the counts page is still shown, exactly one box appears, RATES_READY and INITIAL_DATA_SHOWN stay false, and the data remain counts; for the overflow case TRANSITION(1,1) stays at 3e38.